The melvar homogeneous-stretch tests drive the limited-memory BFGS minimiser by hand. They pass memory size, unknown count, iteration cap, search limit, tolerance and search factor as one long run of positional scalars, two of which are doubles that could be swapped without a compile error. The tests are meant to solve the way the program does, but they assemble those values themselves. The minimiser interface is being regrouped into settings bundles with a more neutral name. These tests should follow it and take their settings and unknown count from the model the way the program does.

Right now `solve` builds an `nlp::qn` around the melvar objective and calls `lbfgs` with six loose arguments, five of them read from `m.problem.settings` and `m.results.tolerance`. It passes `m.numbering.free_count` as n. It returns an `nlp::qn_result`, and both test cases hold on to that type. Once the minimiser takes grouped settings, this call stops compiling. The include of `nlp/qn.hpp` and every `qn_result` spelling have to go as well.

I want the tests to share the model-to-settings mapping with the program, not keep their own copy. So I'll get the bundle from `sheet::lbfgs_settings_of(m)` and pass only n, x and gradient beside it. That means including `sheet/run/minimise.hpp` next to `nlp/minimiser.hpp`. The dorvan test is getting the same treatment, and its helper already passes `unknown_count`. I'll use `m.numbering.unknown_count` here too, since the comment says the test runs the minimiser "as the program does".

That swap from `free_count` is the part I need to be careful about. The equibiaxial case asserts `free_count == 2` and then checks x(1) and x(2). If melvar's unknown count can be larger than its free count, the solve now covers more entries. I need to confirm how the two relate in melvar before I rely on the existing expectations. Whatever tolerance `lbfgs_settings_of` reads also needs a look, so that it matches what `m.results.tolerance` supplied. Nothing in the assertions changes: `result.optimal` plus the 1e-9 checks on the stretched coordinates in both cases. The `minor` and `energy` fields still get copied into `m.results`. If those pass unchanged, the rename and the regrouping of settings are shown to leave the solve's outcome as it was.